While one Lisp form runs a long loop, such as (while (kel_getcancel) ...), the modeless windows the module leaves open get no messages. The user's Cancel press or keys never reach them, so the loop cannot see it. Windows should stay responsive during long-running forms.

Today the host pumps messages only between top-level forms. Each step is a posted message to the frame, and the main loop dispatches whatever else waits before the next form. Once Interp::eval is inside a long form, nothing drains the queue. A modeless dialog's Cancel button is never clicked as far as the module knows. I want the interpreter to offer the host a hook, an idle std::function, that it calls every few thousand evaluations. I also need an evaluations_ counter beside depth_. Masking with 4095 keeps the cost to an increment and a test per cons evaluated. The interpreter stays free of Windows, so the host decides what idle means.

On the host side, the hook throttles itself by tick count, because dispatching is expensive. The dialog-key routing and the step message constant move to shared code. Dispatching has to skip kStepMessage so forms never run re-entrantly. It must also re-post WM_QUIT for the outer loop. A test should check that a loop polling a cancel flag ends when a button is pressed mid-form.